The command-line tool cannot adjust lyric timing. A user who knows that a few syllables sit at the wrong tick has to edit the file by hand. They want a `retime` command that pins chosen syllables to given ticks and re-aligns the words around those pins. All other events must stay exactly as they were.

Today main builds a stream for messages whose lines all start with the program's name. It then visits the parsed command variant through std::visit, so every subcommand passes through the shared option parser and the command structs. Retime brings its own argument shapes: repeated `--pin I=TICK`, `--line-starts FILE`, `-o`, `--force`, and its own usage errors. It also keeps its logic in a separate retime_command module. So I intercept it early. When argv[1] is exactly "retime", I pass the remaining arguments, argv+2 to argv+argc, to RunRetimeCommand. I wrap the result in FinishStandardOutput with the same messages stream, so output flushing and message prefixes behave like the other commands. The argc > 1 guard keeps a bare invocation on the normal path.

Pins only help if users can see syllable numbers. For that, the lyrics command gains a `--syllables` flag and the help text gains a retime entry. The tests should pin down several things. Numbering must match between `lyrics --syllables` and retime. Non-lyric events must stay byte-identical. An existing output file is refused without `--force`, and writing over the input song is refused. Bad pins give exit 1, and usage errors exit 2.